The write-failure cases for the save-and-exit tests are hard to read. Each of the fourteen entries repeats the same message text and the same drawing file, and several are wrapped over two lines. So the one thing that sets a case apart is buried: the command, the refused folder, or whether the disk is full. Reviewers adding a new failure path have to compare long rows by eye.

I want each case to state only what is different about it. The same fourteen cases must still run under the same names and check exactly what they check today.

Today the WriteFailure suite is built from FailureCase values listed inline in INSTANTIATE_TEST_SUITE_P. Every entry spells out `told` and `file` in full. Ten of the fourteen carry kNotSaved or kNotSavedAs with "DWGS/SMITH.DB0", and only SaveCopy and the three no-drawing cases name another file. The three message constants are declared after the test body and just before the instantiation. The body itself works out "is there a drawing" four times with `c.drawing != Drawing::None` or its negation. It also picks between closing the frame's close box and sending a command with a four-line if/else.

The common case should be the default. I'll give `told` a default of kNotSaved and `file` a default of "DWGS/SMITH.DB0" as default member initializers. That only compiles if the constants are declared before the struct, so they move above it. FailureCase stays an aggregate, and C++14 and later allow brace initialization with trailing members left out. Each row can then stop after `refused` when it fits the common case. SaveAs and SaveAsDiskFull need only kNotSavedAs and keep the default file. SaveCopy, NewDrawing, NewSavedCopy and NewDrawingDiskFull still give both fields. Without the repeated `FailureCase{` prefix, the rows shrink to the four meaningful fields.

I could keep ::testing::Values with shorter braces, but Values deduces its types from its arguments, so bare braced lists won't work there. A named array at namespace scope, passed to ::testing::ValuesIn, keeps the element type explicit. It also leaves the table readable apart from the instantiation call. The naming lambda still returns `info.param.name`, so the generated test names do not change. Filters and any CI references that use them keep working.

In the body, I'll hoist `open` once and use it for the drawing setup, the `before` snapshot, the save-question answer and the final file comparison. The three scripted answers for new, save-as and the file can sit on one line as a comma expression; their order is unchanged. For the dispatch, I'll take the frame reference first. Then a single conditional either sends `c.command` through the client or closes `frame.MainWidget()`. Both branches must return compatible types, and the unused result is discarded with static_cast<void>.

One edge case: the dynamic_cast to TDecoratedMDIFrame& now runs for every case, not only CloseBox. A reference dynamic_cast throws if the main window is of another type. The CloseBox case already relies on this cast succeeding, and the fixture probably sets up the same main window for every case, but I should confirm that. The `refused == nullptr` path still means a full disk, with the room at half the saved file or at least 8 bytes, as before. The `before` snapshot is still read only when a drawing is open.

Nothing outside this file depends on these declarations, since they live in an anonymous namespace. The point to pin down is that the suite is equivalent to before. It should still have the same fourteen parameter names, and each should expect the same prefix-plus-file message, unchanged titles and an unchanged drawing file. Running the suite and comparing the listed test names against the old list, with all passing, is enough to confirm that the defaults resolve as intended.